The data-intactness judgement behind the hover is wrong on NTFS volumes with 4096-byte sectors. The step that finds $Bitmap treats the record size as if it counted volume sectors, but it counts 512-byte blocks, so it reads from the wrong place. On FAT, one cluster cap is shared with NTFS even though a FAT32 entry is much larger than a bitmap bit, so a single hover over a large file can read a lot of the FAT. I want correct verdicts on every sector size and a bounded cost per hover on FAT.

LoadBitmap finds the $Bitmap record by adding kBitmapRecord times v.sectorsPerFileRecord to the sector of the MFT cluster. The record-size reader elsewhere says that field counts 512-byte blocks, the units an update sequence guards, not volume sectors. On 512-byte sectors the two units agree, so the bug stays hidden. On 4096-byte sectors the offset comes out too large, so we read some other record and the judgement either fails or rests on the wrong data. The file already has a helper, FileRecordSectors(), that gives the record size in the volume's own sectors. I'll use it for the offset and refuse when it returns 0. The record-size reader now returns 0 for a size the byte cannot hold, so a zero must mean "unknown", not an offset of nothing. Once LoadBitmap no longer needs the raw field, the ntfs_scan.h include probably has nothing left to supply here. I still need to confirm that before I drop it.

JudgeFatFile caps the number of clusters it reads with kMaxJudgedClusters, and that same cap also bounds the NTFS bitmap walk. A bitmap entry is one bit and a FAT32 entry is 32 bits, so the same count costs 32 times as many bytes on FAT. A separate, smaller FAT cap keeps one hover from pulling so much of the FAT through the cache. A file past the FAT cap gets DATA_NOT_JUDGED, the same as a file past the NTFS cap today. I'll also say in a comment why any non-zero entry counts as overwritten. Deleting a file clears its chain, so a used entry means another file took that cluster, even when that file's chain happens to look like the one we'd expect.

Edge cases: a record size that comes out as 0 on a strange boot sector must make LoadBitmap return false, not read at the MFT start. The FAT cap is checked after clamping to the volume limit, so a file near the end of the volume is judged on the clusters that actually exist.

For tests, the existing NTFS intactness test should run with mkntfs at both 512- and 4096-byte sectors, and the expected verdicts should stay the same. That test is what shows the offset fix. The record-size tests should also cover sizes that overflow the byte and come out as 0.